Closed-form warp kinds get only their stored parameter record while mapping a run of points. Anything the record holds is written back and carries over to the next row. A formula that wants to keep scratch state for the current row only, such as a cached value from the previous point, has nowhere to put it without polluting the persisted parameters. I want closed-form formulas to be able to keep per-row working state that starts at zero on each run and is never stored, while kinds that don't need it keep working unchanged.

Right now MapClosedForm is templated on the parameter type P and a UnitFormula<P>. It loads P with LoadParams, passes it by reference through MapThroughUnits (either 3·n points for the Jacobian path or n points otherwise), and then calls StoreParams so that whatever the formula remembered survives to the next row. The only state a formula can touch is therefore the persisted record. I could widen P itself, but then row-local fields would be saved and restored, and they would never reset. I could also add a separate scratch argument to every formula, but that changes the signature of every existing kind.

Instead I'll let the template take a Work type, with P defaulting to Work. A kind that passes only its P behaves exactly as before, because the helpers detect that Work and P are the same type with std::is_same_v and load or store directly. A kind that wants scratch space passes a larger Work struct whose first member is `params`. That struct is value-initialised, so the row-local fields start at zero, its `params` is filled from LoadParams, and at the end only work.params goes back to StoreParams. One thing to watch: in the Jacobian path the scratch state persists across all 3·n points, including the offset copies, so a formula caching "the previous point" needs care. Existing call sites should need no edits, though the kinds that adopt a Work type still need a look. A test should check that a plain-P kind produces identical output and stored params, and that a Work kind's extra fields are zero at the start of each call and never reach the stored state.